The content catalogue misdescribes two kinds of assets. The battleship's collision mesh is listed as a box that encloses the hull at scale 7. In fact it sits inside the hull and is shown together with it. The low-detail sky faces are declared at 256×256, which would blur the stars when the low-detail setting is used. The catalogue should describe the collision mesh as it really is, under an identifier that matches, and the low-detail sky faces should keep full size with only a plainer nebula.

In `Build()`, the entry for mesh\albattlebox.3ds is described as a "battleship collision box: encloses the hull at scale 7" with the id "battleship_box". The battleship generation code elsewhere is gaining a helper that shrinks a convex part about the centre of its bounds so that it stays inside the part. So the collision geometry probably now lies within the hull rather than around it, and is drawn with it. The old description and the "box" id are then wrong. I rename the id to "battleship_hitmesh" and say plainly that it is shown with the hull and sits inside it at scale 7. The mothership_box entry still says it encloses its hull at scale 9, and I leave it alone because nothing about that mesh changes here.

Renaming an id is the risky part. Anything that looks up "battleship_box" by name, such as a loader, a table of expected assets or a test, will stop finding it. I still need to search the project for that string and update every use.

For the skies, the first set's `_low.jpg` faces are declared at 256×256. Halving the resolution softens the point-like stars badly. I keep the low-detail copy at the same size, 512×512, so the low-detail version differs only in a plainer nebula, and I extend the index comment to say so. The indices stay 110 plus the face. The sky2 loop probably declares its low faces the same way, so it needs a look. A test should check the new id and description for albattlebox, the absence of the old id, and that every low-detail sky entry has the same dimensions as its full-detail counterpart.